The differential test that checks every textured-triangle kernel against the textured reference blit only ever maps the source image upright: texel u follows screen x and texel v follows screen y. A kernel that gets the per-row or per-column texel stepping wrong when the texture runs along other axes would pass unnoticed. The test should also draw the source turned a quarter clockwise, across the same colour types, image kinds, modes, blend, tint, transparency and parameter settings, and compare each pixel to what the reference would draw for that rotated picture.

Today `RunOne` in `TriTexturedDifferential` picks one of the two halves of the quad. Each vertex carries its own texel corner, so u tracks x and v tracks y. It then calls `MemImgTriangle`, and after that `MemImgReferenceTexturedBlit` with the same source at (x, y). Pixels covered by the triangle, per `TriCoverCounts`, and lying within x+sw and y+sh must equal the reference. All other pixels must keep the bytes saved in `before`. Because the texel gradients are always one per pixel along the matching axis, the case where u changes down the rows and v changes across the columns is never checked.

I want a quarter-turn clockwise variant without writing a second reference rasteriser. The reference only does a plain placement, so I can reuse it by rotating the source myself. I build a copy of size sh by sw where the copy's (i, j) is the source's (j, sh-1-i), and place that copy. Teaching the reference about arbitrary vertex mappings would duplicate the very logic under test, so a pre-rotated copy is the more independent oracle. I add a bool parameter to `RunOne` and loop over both values inside the existing parameter loops, so every combination runs both ways.

For the turned triangle, the vertex at (x, y) gets texel (0, sh), the one at (x+sh, y) gets (0, 0), and the one at (x, y+sw) gets (sw, sh). The other half uses the same corners plus (x+sh, y+sw) with (sw, 0). Now v runs backwards along the columns. A column's centre therefore reaches the texel edge v = sh first, and the first column falls outside the picture. So the reference placement starts at x+1, and I call it rx. This one-column offset is the subtle part, and it deserves a comment where the vertices are chosen. If it were wrong, every turned run would mismatch by a column, so the test itself confirms it.

The copy must carry everything the reference reads, not just pixels. The copy is made with the same colour type and kind flags. For paletted sources (kind 2) I copy the 1024-byte palette over. `transparentFlag` and `transparentColor` carry across too, so the transparent-colour test behaves the same. The blend image is rotated the same way into its own rotated copy of type 2. It is passed only when `withBlend` is set, to match how `b` is chosen. When not turned, the reference gets the original source and `b`, as before.

The inside test also changes. It becomes `px >= rx && px < rx + rw && py < y + rh`, with rw and rh swapped when turned. The new left bound excludes the skipped first column, which must keep its prior contents. For the upright case rx equals x, and the triangle covers nothing left of x, so that bound adds no restriction there. The failure message gains the turned flag so a mismatch can be told apart.

One thing to watch is the drawing area. With sw up to 6 and x up to 30 the turned quad can extend differently. Clipping still goes through `MemImgState.drawArea` and the coverage counts, so it should be fine, but I should confirm the ranges keep the rotated copy inside the 30 by 20 target. The test then fixes each kernel's output for a rotated mapping to the rotated reference, pixel for pixel, including transparency and palette handling, and fixes untouched pixels everywhere else.